Exports that write amounts for other programs to read need exact plain decimals, like "-1234.50" or "0.00". Today only the statement CSV export has that formatting, and the other export also needs it. It should be one shared, tested amount formatter that is exact for every amount, including the extremes.

Right now the statement CSV export has its own `CsvDecimal`. It takes the magnitude as a `std::uint64_t` so that the most negative amount has one. It then writes the units, a point and two hundredths, with no separators. The other export calls `CsvDecimal` too, so this text belongs in the amount core next to `AmountText`, and both exports should use it. The core's `IntegerAmountText` already writes digits backwards into a buffer, but it negates the amount as a signed value, which overflows for the minimum. So I'll pull that loop into a helper that works on an unsigned magnitude and can group or not group. The statement text and the plain text then share it, and the signed negation goes away. I'm not going through `double` or printf, because past a certain size a double no longer holds every hundredth.

The test should pin down a few cases. Zero gives "0.00". Single cents need the leading zero, so 5 gives "0.05" and -5 gives "-0.05". Negatives carry a plain "-" with no grouping, and large values print with no commas. Both `numeric_limits<Amount>` extremes must print exactly, the minimum with its trailing ".08".